Callers can start a helper program and wait for it to end, but they cannot bound how long they wait. A program that hangs stalls the caller indefinitely. Today the program is also found by a PATH-style search, not run from the exact file given. What is wanted is a way to run a program by its path, with arguments, and wait at most a set number of milliseconds. If it is still running at the limit it gets killed. The call reports success only on a zero exit code, and otherwise gives a readable reason. This must behave the same on Windows and POSIX.

On Windows, `Iniciar` builds a command line from `args` and calls `CreateProcessW` with no application name. The system then looks up the first word of the line in the program's folder, the current folder and PATH, and adds ".exe". `EjecutarHastaElFin` builds on that and waits `INFINITE`. Neither a caller-supplied path nor a time bound is possible. The header promises a new `EjecutarConLimite` that takes a filesystem path, "not looked up in PATH", plus arguments and a limit in milliseconds. The POSIX side gets its own version built on `posix_spawn` and a polling `waitpid`. The Windows file needs the matching function.

Rather than duplicate `Iniciar`, I give it an optional `programa` path, empty by default so existing callers keep the lookup behaviour. When it is set, I pass `programa.c_str()` as the application name, so `CreateProcessW` starts exactly that file. I still put the program as argv[0] in the command line, converted with `Utf8DeRuta`, so the child sees a normal argument vector. That needs the ruta header. `WaitForSingleObject` with the limit gives a natural timeout on Windows, so no polling loop like the POSIX one is needed.

On a failed start I report `win32::MensajeDeError(GetLastError())`. Any wait result other than `WAIT_OBJECT_0` is treated as "did not end": a timeout or a failure of the wait itself. In that case I call `TerminateProcess` and then wait `INFINITE`, so the process is really gone before returning. The error reads "no terminó en N ms". After a normal end, exit code 0 means true. Anything else gives "terminó con el código N". Windows has no signal case, so that message from the header only arises on POSIX. A negative `limite_ms` cast to DWORD would become a huge wait; the contract probably assumes non-negative values. I initialise `codigo` to 1 so a failed `GetExitCodeProcess` reads as failure.

A test should pin down that a program exiting 0 returns true with no error. A nonzero exit should give the code message, and a missing path the system's reason. A program that sleeps past a short limit should return false with the timeout text, and it should do so promptly rather than after the program would have finished.